The designer's object toolbar is a fixed set: memo, picture, line, shape and bar code for report pages, plus one text button per dialog control for dialog pages. A newly registered object type or variant cannot be inserted without editing the toolbar code, and the bar code button is never enabled or disabled alongside the others. Insertion tools should follow the set of registered insertable objects, grouped where they share a category, and appear only on the page kinds they suit. Edit… should work for any object with an editor, and the inspector should edit event handlers and show lengths in the designer's unit.

Today CreateObjectToolbar hand-builds five report tools with fixed images and hint keys. It then loops over kDialogControlClasses, creating each dialog control tool with a placeholder image, clearing the icon, setting the text and hiding the action. ShowObjectTools flips two hard-coded name lists between visible and hidden depending on whether the page is a dialog page. UpdateActions enables only "InsertMemo", "InsertPicture", "InsertLine" and "InsertShape" on report pages, so "InsertBarCode" is left out of that check. The Edit command is enabled by SelectionHasEditor, which is a fixed chain of dynamic_casts. Every new insertable class means touching three or four places in this file, and data or dot-matrix pages cannot get tools of their own.

I want the toolbar to read the object registry, ObjectItems(), instead. An item outside any category gets a checkable action of its own. A category item gets a QToolButton with an instant-popup menu that holds the actions of its members, and a category with no members gets no button. Each action stores the page kinds it is for in its data. The widget action that holds a category button stores the OR of its members' kinds and is named after the category with "Tool" appended, so ShowObjectTools can find it. ShowObjectTools then classifies the page as pkDialog, pkData, pkDotMatrix or pkReport and shows an action exactly when its stored kinds include that one. This replaces the dialog/report split with a single mask test, and adding a class becomes a matter of registering it. When a member is chosen from a menu, the button takes that member's icon, so the toolbar shows which tool is active.

Some details need care. A registry item may have no picture, so the tool lambda has to treat an image index outside 0..Count()-1 as "no icon" and let the hint show as text; this is the case the dialog controls used to handle by clearing the icon. The hint comes from HintKey when one is set. Otherwise I create a throwaway sample of the class through TrvlClassRegistry to read ClassDescription, and fall back to the class name if the class cannot be created. Members are inserted through the tool lambda, which adds them to the toolbar, so I have to remove each one from the toolbar before moving it into the menu. The tools must still share one QActionGroup, so that picking a menu entry unchecks the plain buttons.

The registry has to be populated before the toolbar is built. The constructor therefore calls RegisterDesignItems, RegisterDesignerPropertyEditors and rvlcode::AddScriptDescriptors ahead of CreateActions; the inspector's event rows and the code page also read the script descriptors. ChooseInsertTool gains a kind argument, and insertion sets the design kind on shapes as it already does on lines, so shape variants can be separate registry entries. UpdateActions enables every non-category registry tool when a page exists and insertion is allowed. Visibility now decides which tools fit the page, which also brings the bar code tool under the same rule.

The Edit command moves to CanEditSelected, which looks up the primary object's component editor. The inspector gains an OnEditEvent hook that routes to EditEventHandler under Guard. Wherever the selection or modified state is pushed to the inspector, I also pass ScriptLanguage and Units, so event rows know the language and lengths display in the ruler unit.

Tests should pin down several things. A report page shows the memo, picture, line, shape and bar code tools and hides the dialog controls, and a dialog page does the reverse. A category button appears only when it has members, and its menu lists them. Choosing a shape variant inserts a shape with that design kind. Edit is enabled for an object that has a component editor and disabled for one marked rfDontModify. Changing units updates the inspector's display.